When a print job fails partway through, for example because the printer disappears on page 2, the app should still recover cleanly. The job should be aborted on the device, the progress dialog should close, the main window should work again and be closable, and the error should still reach the caller.

Today, RunPrintJob wraps the page loop in an EndPrintingGuard. If PrintPages throws, the view's end-of-printing still runs, but nothing aborts the job on the target. The exception simply unwinds past the point where the outcome would be handled, so the device is left with a started job. I also still need to check whether RunPrint re-enables the main frame and hides the progress dialog when an exception passes through it. If it only does that on normal returns, it needs fixing too. I don't want to swallow the exception and turn it into an aborted outcome, because callers should still see the real failure.

So I plan to catch the exception inside the guard's scope and keep it as an exception_ptr. Once the guard has ended the view's part, I call target.AbortJob() and then rethrow. That keeps the view ending before the device. The frame test uses a FakePrinter whose onPage throws std::runtime_error on page 2. It should pin down five things: RunPrint throws, the frame is enabled, the progress dialog is hidden, m_bAborted is set, and closing the frame really hides it.